The shipped map set is too small and too uniform. Every map should at least fill the one-player view. A fair number should be larger than that view so they scroll, and a couple should be really big. There should be many more maps than the current ten. The map test also carries its own copy of the map rules: walled border, start point numbering, open cells below starts, and every free cell reachable. That copy can drift from what the game itself enforces. The test should hold shipped maps to the game's own rules and also guard the new size requirements.

The shipped-maps test currently requires at least `MinMaps` (10) files. For each map it checks the title, the graphics file, the tiles and a byte-exact round trip through `MapFile::save`. For the rules, it runs its own `checkStartPoints`. That helper wants at least two start points with no gap in their numbering. It wants no start on a wall, `ClearBelowStart` (3) open and empty cells below each start, and a breadth-first flood from the first start that leaves `unreachableCells` at zero. Nothing in it cares how big a map is, so a small map that leaves part of the one-player view unused passes as readily as a large one.

The rule check is the part I want to drop. The game has a map checker of its own in `MapCheck`, whose `check()` returns a list of problems with messages. I expect it covers the same ground: walled in, numbered start points, fair starts, every free cell reachable. Keeping a second hand-written version in the test means two definitions of a valid map that can quietly disagree. If the test simply runs `MapCheck(map).check()` and raises `ADD_FAILURE()` with each problem's message, a shipped map is held to exactly what the game enforces. Every problem is reported, not just the first. With that, `unreachableCells`, `checkStartPoints`, `MinStartPoints` and the `<deque>` include go away. `isWall`, `startPoints` and `checkTiles` stay, since other parts of the file still use them.

For size, the reference is `PlayScreen::SoloView`, the one-player viewport. A map's field in pixels is its cell count times 16. I keep that as a local `CellPixels` rather than reaching into the worm sprite's cell size, so the test states its own assumption. Each map must have width times 16 at least `SoloView.w` and height times 16 at least `SoloView.h`. Exactly equal counts as filling the view. A map counts as scrolling when either dimension is strictly larger than the view. A map counts as large only when both sides are at least `LargeSide` (96) cells, so a long thin corridor does not qualify. After the loop, the test expects at least `MinScrollingMaps` (6) scrolling maps and at least `MinLargeMaps` (2) large ones. `MinMaps` goes up to 24 to match the bigger set.

The rounds test further down still drives the human worm a few steps down from its start and checks it survives. It used `ClearBelowStart` for the goal row. That name described a check the test no longer does itself, so I rename the constant to `FirstSteps`, still 3, meaning the first steps of a round in which no worm may die. The loop logic is unchanged. The top test also gets a name that reflects filling the view and keeping the map rules instead of the old "open below its starts" wording.

Other files need work too. The new maps themselves have to exist and pass both the game's checker and the byte-exact round trip. Some shared round-test helpers, such as registering the game sounds and a computer worm's speed, are being pulled out so other tests can reuse them. I should also check that `PlayScreen.h` and `MapCheck.h` are reachable from the test target's link setup.

What the test should pin down: every shipped map passes the game's own rule check with no problems, every map covers the one-player view in both directions, and the set includes at least 24 maps, at least six that scroll and at least two of 96 by 96 or more. Each file must still save back byte for byte. The first three steps from a start must still be survivable in a real round.